Reading the usul table today means passing an out-parameter and getting back a bare status. Every caller then turns that status into its own message, and the too-large case needs a separate helper to build its text. Reads should return either the record or the message to show, so callers stop duplicating the reporting. The benchmark's record read needs to move along with this.

In this benchmark, RenderPassage_Baseline declares a UsulRecord, calls readUsulRecord(folder, kUsul, usul) and ignores the returned status. If the read fails, the code just renders with whatever the record holds at that point. With the interface change, readUsulRecord(folder, r) returns a Result<UsulRecord>, so the out-parameter form stops compiling here. I replace it with a read that takes read.value() when ok() is true and otherwise falls back to a default UsulRecord{}. I make the record const, since the benchmark only reads it.

I deliberately keep the benchmark tolerant of a missing table and don't assert. That matches the current behaviour of ignoring the status, so a missing or oversized file doesn't abort the timing run. Making the failure loud is a possible follow-up. The other callers move to the same shape: the plan code shows error() through say, and the rhythm voice and tests check ok(). The benchmark itself needs no test, but the usul-record tests should check ok() with error() in the assertion message.